Today the main window can only take individual files. There is no way to add a whole folder, whether by dialog, drag and drop or the command line, so a music library means picking files one by one. Adding many files also probes each duration on the spot, which would freeze the window for a large folder. Users want a folder's media files, including those in subfolders, added without the window stalling, with a short note saying how many were added and how many non-media files were skipped. They also want to listen to a finished item's result in the list, and to get a notification when a batch ends while the window is hidden.

Right now CMainWnd exposes AddFiles, which runs the page's open-file dialog, and AddListItem, which builds an element, records the task entry and probes the duration at once. OpenFiles takes command-line files, keeps the existing ones the separation page accepts and shows that page. The page patterns sit in a local table in the implementation file. Nothing handles folders. Because every add probes synchronously, a folder of thousands of files would hold the event loop for the whole run. That is the real cause of the problem: item creation and duration probing are one step.

I'll split them. A private BuildItem makes the element and the task entry and leaves the duration alone. SetDuration fills it in later. AddListItem stays as it is for callers that want one file done now, such as the screenshot tool, and its comment should say that it probes immediately. The batch path goes through a FileAdder helper owned by the window. It receives BuildItem and SetDuration as callbacks and emits finished with the page, the added count and the skipped count. The window uses that to fill the page's "<short>-add-summary" label and re-emits it as filesAdded(page, added, skipped), which tests and the benchmark can wait on. The public entry points are AddPaths(page, paths, named) and AddFolder(page). AddingFiles() reports whether items or durations are still pending. OpenFiles now accepts folders too, and its comment has to say so.

The file-type knowledge moves into a shared jobs/media_files header. One reason is that the folder walk needs the same extension rules as the dialog patterns. The other is the NamedFiles choice: a file named directly normally passes the page's type filter, but a caller can keep it anyway, while files found inside a folder are always filtered. Skipped counts should only count non-media files found in folders. A test must pin down nested subfolders, a stray text file being counted as skipped, an empty folder, and the window staying responsive. The benchmark's 5 ms ticker over 2,000 files measures that last point directly.

With thousands of items, FindElement cannot walk the list widget by object name each time. I'll keep elements_ as a map from item number to QPointer<QWidget>, so a deleted element reads as null instead of dangling. RemoveItem must erase the entry. I'll also keep pages_, so PageOfItem can answer which page an item belongs to when a job finishes or a player control fires, since the controls only carry the item number as their tag.

For listening, an ItemPlayer takes a lookup callback into FindElement. results_ maps a succeeded item to its playable Sources, and ShowPlayer toggles the element's play-btn, play-slider and stem-switch. results_ must be cleared when an item is removed or restarted. player() is public so tests can check playing() and position() and call Stop().

BatchNotifier wraps the tray icon and raises a message when a batch ends while the window is minimised or hidden. Its clicked signal carries the page, so I add a public ShowPage that shows the window normally on that page. The notifier needs tray_ at construction, so SetUpTray probably has to run before it is created in InitWindow; I need to check that order. Its shown signal lets the screenshot tool write down the title and text under Xvfb, where no notification service exists.